The program's entry point still builds its main window from a form class named in Portuguese, TfrmOlvoRenomeia, with handlers like ApplicationProperties1Exception and FormDropFiles. It also reads the application name from a positional array, InfoPrograma[0]. None of these names say what they do. The start-up code should read plainly. The application name should be translatable. Failures, and files handed over by the desktop, should still reach the window and be shown there.

Today main sets the locale and creates the application. It names the application from InfoPrograma[0] and builds the version with QString::fromLatin1. It then makes a TfrmOlvoRenomeia and wires two things to it: a failure reporter that calls ApplicationProperties1Exception, and a file-open handler that runs FormDropFiles under runGuarded with the same reporter lambda written out a second time. I am replacing that form with a MainWindow class. It exposes showFailure and addDroppedFiles, which name what they do. ProgramInfo becomes a namespace whose applicationName() goes through QCoreApplication::translate. So main switches to the new header and names, and the version becomes a QLatin1StringView.

Instead of writing the reporter lambda twice, I keep a single FailureReporter and hand it to both setFailureReporter and runGuarded. That way a failure while adding opened files goes to the same showFailure as any other uncaught one. Both lambdas capture the window by reference, and it lives on main's stack until exec returns. The benchmark start-up copies main, so it needs the same renames. It also looks up the preview widget by a new object name, "preview" instead of "img", which the layout has to set. Tests should check three things: the window title equals ProgramInfo::applicationName(), paths passed to the file-open handler end up in the list, and a failure in that path reaches showFailure rather than ending the program.